When the caller's outgoing mail goes out over SMTP, the first message that can't be read or sent ends the run, and the files are then deleted whether they went out or not. Mail is lost without a word, a message the server refused for good never reaches its sender, temporary refusals are not retried, and a message that was already taken can go out twice after a crash or an ended session. Each message should get its own outcome: delivered, returned with the server's reply, or kept for the next call. The caller should be told, and nothing should be sent twice.

Today `Execute` walks the held files in order and calls `SendOne` for each. Any failure ends the loop: an unreadable file ("Can't load or found mail data..."), an envelope that `ReadMsgHeader` can't use ("MSG format error! Version not found!"), or a failed `SmtpClient::Send`. The run is then marked failed. Nothing tells the caller which messages got through, and per the class comment the termination deletes every file anyway. The SMTP client also gets a stop check tied to `abortRequested()`, so an ended session can cut a transfer short. The server may already have taken the message when that happens, and the next call would send it again.

The root problem is that the sender has no memory and reports no outcome per message. My plan is to give each message a stable id and note its per-recipient fate in a relay record in the caller's folder. For a readable message the id is the digest of its decoded content. For one that can't be decoded it is the digest of the raw bytes, so the caller can name it the same way. The record is written before the caller hears anything. A message already settled in an earlier session is only told again, never sent. I'll judge the server's replies per recipient with `JudgeSmtpReplies`. 5xx means returned, 4xx or unreachable means kept, and a kept message on the next call goes only to the recipients not yet reached. Keeping the old stop-the-run behaviour and retrying later would not help, because without the record a retry is exactly what causes duplicates.

So the SMTP exchange no longer gets a stop check. A message being sent finishes within the client's time limits, and its outcome is noted even when the session has been aborted. After that, no further message is begun. Messages the station itself rejected as oversized come in through the caller description and are returned with a 552 reply naming the size and the kB limit. Damaged or envelope-less messages are returned with 554, since retrying won't fix them. A file this station can't read, on the other hand, is the station's fault and is kept.

The edge cases need care. If the record can't be opened while there is mail to send, nothing is sent and everything counts as kept. If a note can't be written, I stop sending and keep the rest with a 451 reason. If a crash comes after noting but before settling, the next run finds no pending recipients and just settles. After a connection failure the remaining messages are kept untried. When there is no caller call, an in-memory map stands in and no report is written. When some recipients were refused, a returned-mail report with the header block has to be stored before settling. If that fails, the message is kept instead.

The peer lines carry the id and the reply, cut to 79 characters because the receiver reads 80 including the CR. The header needs the new constructor argument, the `Described` struct and the static line builders. `applyResult` should pass the kept and relayed counts on. The protocol engine probably has to act on these result lines, and it appears to already gain a `relayResultReceived` hookup. How the caller treats its files after a kept line still needs a look.

Tests should check that no line is longer than 79 characters. They should check that a message settled once is not sent again, and that 5xx and 4xx replies end up returned and kept respectively. With the checkpoints "relay.sending", "relay.noted" and "relay.settled", a test can crash at each point and confirm the next session neither resends nor loses the outcome. Finally, a test should confirm that an unwritable record stops further sending.